The Python bindings for encrypting and decrypting memory content convert the caller's memory key into a native byte buffer, and that copy stays in process memory after the call ends. The key bytes should be cleared once the operation completes, on success and failure alike.

Right now `encrypt_memory_content` and `decrypt_memory_content` receive the key as a `BytesArg`. Its `data` holds a native copy made during argument conversion. Both functions pass that buffer to the crypto layer, and the copy is simply released when the argument goes out of scope, with the key bytes still in it. I'll pull in `crypto/secret.h` and zero `key.data` right after the crypto call in each function. In encrypt, I do it before checking `sealed`, so the error path clears the key too. Decrypt currently returns the crypto result directly, so I'll hold it in a local, clear the key, then return it.

I'd rather not make every `BytesArg` clear itself on destruction. Ciphertext and nonce aren't sensitive, and clearing only where a key passes through keeps the intent obvious. I still need to confirm that `key.data` is a mutable, owning buffer, so clearing it never touches the Python object's own bytes. Tests should check that round-trips still succeed and that a failing encrypt still returns its error.